The options window offers no way to open the vehicle status board, so users have to go looking for it. I want a "Fahrzeugstatus" button on the main window that brings the board forward, the same way the tray menu's new "&Fahrzeugstatus" entry will.

Today MainWindow lays out the sound, telegram bar and status frames in a grid, and none of them leads to the vehicle board. I'll add a row below the status frame holding a single left-aligned push button labelled "Fahrzeugstatus". Its objectName will be cmdFahrzeugstatus so tests can find it. Rather than have MainWindow know about the board window, I'll let the button's clicked signal feed a new boardRequested signal. main() then connects that to VehicleBoardWindow::showInFront, just as it connects the tray's boardChosen. This keeps the options window free of the board's header and lifetime, and gives the window and the tray one shared entry point.

The test in this file only needs to pin down that clicking the button fires boardRequested exactly once, counted with the SignalCounter helper from support/signal_recorder.h. Whether the board actually appears belongs to the wiring in main(), not to this window's tests.